The C-heap huge-page death tests name the project's test helpers (the mapping lookup, the huge-page check) through a bare `testing::` prefix. That prefix can be read as either GoogleTest's namespace or the project's own `qob::testing`, so whether the file compiles depends on what is in scope around it. Building the test sources together, or adding a using-directive, can break them. The tests should compile unambiguously wherever they are built and keep checking the same behaviour.

Today, `CheckHeapStretch` and the two `CHeapDeathTest` cases call `testing::MappingHolding`, `testing::Mapping` and `testing::HugePagesAdvisable` unqualified. That only works while name lookup happens to land on the project's `qob::testing`. The same tests already spell GoogleTest's namespace as `::testing::ExitedWithCode`, so two different `testing` namespaces sit side by side in this file. If both become visible, for example through a using-directive or because several test sources end up in one translation unit, the bare `testing::` is ambiguous or resolves to the wrong one, and the build fails. The same pattern appears in the memory tests, and other test files have file-local helpers with generic names that would probably collide in a combined build. Those need the same attention.

I will write the project helpers out in full as `qob::testing::` at each use. A namespace alias or a local using-declaration would be shorter, but it adds one more name that could itself collide in a shared build. Renaming the project's helper namespace would touch far more code than the problem needs. Full qualification is explicit, it matches how `::testing` is already written here, and it changes nothing at run time.

Nothing else should change. The sanitizer skip, the `threadsafe` death-test style, the skip on systems without huge pages, and the exit-code expectations all stay as they are. The checks that matter are that the test sources now build cleanly in any arrangement, and that the huge-page death tests still pass where huge pages can be advised and still skip where they cannot.